Cancelling a task from outside the loop, for example from a destructor ending its tasks, can crash when the task's last step is already queued: the cancellation then reaches state the finished task has freed. Cancelling should quietly find nothing. Shells and programs should also end their tasks' coroutine frames before they go.

Today TaskSet::start hands co_spawn a handler wrapped by bind_cancellation_slot, and cancel() emits a terminal signal on the entry's slot. With that wrapping, co_spawn (Boost 1.81) delivers the cancellation through the executor, carrying a pointer into its own state. If the task finishes before that delivery runs, the pointer is left dangling. I plan to give the handler its own cancellation slot type and no executor, so the cancellation is delivered at once. The program runs on one thread, so that should hold. That opens a second problem. A cancellation emitted before co_spawn has entered the task would be thrown outside the task, past the completion handler. So I wrap the task in a run() step that sets a started flag, and cancel() only marks the entry until that flag is set.

The test starts a two-yield task and then polls 0 to 3 steps before calling cancel. That covers cancelling before start, mid-task, and with the final step already queued. In every case the set must end up empty, and all four outcomes must reach the callback. Shell and terminal tests should check that frames are destroyed when their owners go.